While a game runs there is no way to stop and get to anything else. The only ways out are closing the window or a bound hotkey, and there is no single place to pick "keep playing", "quit" or "return to the launcher", or to send a problem report about the game being played. Pressing Escape on the keyboard, or the Guide button on a controller, should pause the game and open a menu offering those choices. The game must not move on, or act as if buttons were still held, while the menu is up.

Right now `GameScreen::handle_events` sends each fresh key press to `handle_key`, which looks for a hotkey, and each controller button to `handle_controller_button`. Nothing pauses the game for the user. `exit_kind_` already has three meanings (0 none, 1 quit, 2 back to the launcher), but only closing the window sets it. `hold_step` is the one place that keeps the screen alive without running the console. When it finishes it restarts `pacer_` and clears the title counters, so the pacer does not try to make up the frames that were missed.

I want the menu to be a blocking loop much like `hold_step`, not a mode flag spread through the frame loop. Escape in `handle_key`, or Guide in the controller case, only sets `menu_open_`. Then both `frame_step` and `hold_step` call `run_menu` right after `handle_events`. `frame_step` also has an inner loop that shows the same frame again when the display is faster than the console. That loop calls `handle_events` too, so when the menu has been asked for it has to return true at once, and the next `frame_step` opens the menu before `input_step` runs. This keeps the console out of the loop entirely while paused, and no frame can slip through. Because both paths need the same reset when they resume, I am moving the pacer and title-counter reset into a shared `restart_counting`.

Before the menu opens, the console has to let go of its input. If a direction or the stylus is down at the moment Escape is pressed, the console would keep seeing it for the whole pause and after it too. `Input::release` sets the keys to zero, lifts the touch, and clears the touch state that `Input` keeps for itself.

Inside the loop, events are routed in this order:
- Closing the window ends the game with kind 1.
- Guide closes the menu again.
- Anything the menu's ImGui side takes is dropped.
- A fresh key press the menu does not want for typing goes to `handle_key`, so hotkeys still work. Escape is kept out of this path, because there it would only set `menu_open_` again. The menu probably handles Escape itself, and that still needs a look in `GameMenu`.
- Controller hot-plug and `SDL_RENDER_TARGETS_RESET` are still passed on, so nothing goes stale during a long pause.

After the events, the choice from `take_choice` maps to continuing, kind 1 or kind 2. Settings changes are applied in the loop too. Each pass draws by composing the still game picture from `composer_` and then laying an ImGui frame over it. When vsync is not in effect, the loop sleeps for `kHeldWait` so it does not spin.

Some edge cases need care. Opening the menu while the game is held inside `hold_step` has to work, and ending the game from it has to return false straight through. Any exit has to clear `menu_open_`. I still need to check what the rest of `handle_key` does apart from hotkeys when it is called while paused. Run-save hotkeys and step hotkeys in particular could behave oddly, because `input_step` does not run during the menu.

The header needs `GameMenu menu_` and `menu_open_`. `menu_` is built from `app` and `from_launcher`, and `set_report_facts` passes the game code and `built_game_` on to the menu for reports. The ImGui SDL and renderer backends must be set up wherever the app creates its renderer, which I still need to confirm.

A test should check these things:
- Escape or Guide opens the menu, and the frame count does not move while it is open.
- Continue resumes without a burst of catch-up frames.
- Quit gives `exit_kind` 1, and the launcher choice gives 2.
- Closing the window during the menu gives 1.
- After the menu opens, the console reports no keys and no touch.